The player is a playback host by private inheritance, so its settings getters (AspectRatio, AudioVolume, Mute, Hook, screen size, Probe, Display) and its callbacks (ReportError, SetState, CheckPosition, ProcessHook and others) are all virtual overrides, and some exist only for the playback. The playback's view of the player gets mixed into the player's own interface and lifetime. A playback should reach the player through a separate object that stays valid while the destructor stops the playback's threads. The player's own accessors should go back to plain, non-virtual members. Behaviour must stay the same.

Today TCustomPlayer derives privately from TPlaybackHost, and Open hands the playback a reference made with static_cast<TPlaybackHost&>(*this). Because of that, many of the player's own members carry override: the settings getters, SetScreenWidth/SetScreenHeight, Probe, Display, ReportError, SetState, CheckPosition, ProcessHook, RecordAvDiff and MonitorAudio. A few members exist only for the host and nothing else uses them: LogInfo, RequestRefresh and HasHookHandler. The player's class surface therefore mixes what TMediaPlayer publishes with what the playback threads call back into, and much of it is virtual.

The concern is the playback's threads. They call through the host reference, and the destructor's body is what stops them. I want the thing they call through to be an object in its own right whose lifetime plainly covers that body. I also want the player's accessors to stop being virtual entry points that a subclass could override by accident. A private base does not express that. A small nested class holding a TCustomPlayer& and forwarding each call does. As a member it is built before the body runs and torn down after it, which is the guarantee I want written down next to it.

I will nest the class inside TCustomPlayer and name it THost. I am keeping it nested rather than separate so it can read the private fields (aspectRatio_, audioVolume_, mute_, hook_, screenWidth_, screenHeight_, probe_) directly, without new friend declarations or public getters. The getters read the fields directly, and the callbacks forward to the player's now non-virtual methods. RequestRefresh posts pePlayRefresh through PostPlayEvent, and HasHookHandler tests HookHandler(), both as before. LogInfo moves onto the host. Its definition in the source file logs with &p_ as the owner, so the logger still sees the player and not the helper object. Open then passes host_ instead of the cast.

An alternative the code suggests is to keep the base and only drop override where nothing needs it. But the interface is all virtual, and keeping the base keeps every one of those members virtual. That leaves the destruction-time question where it is. Another option is a shared_ptr to a separately allocated host. That adds allocation and ownership questions for no gain, since the host never needs to outlive the player.

Edge cases to watch. The host's AudioVolume returns int while the player's returns TAudioVolume, so I rely on the field converting the same way as before. The host is declared after shared_ and the other state it touches, so those are built before it. Members declared after it, such as playerMutex_, are destroyed before it. That is fine only if nothing the host forwards into depends on them once the body is done, which still needs a look. The forwarding methods must not be re-entered through a path that used to rely on virtual dispatch. I also need to check that TMediaPlayer or other subclasses never overrode any of these members. If one did, that override silently stops being reached and has to move.

For tests, I want to open and play a file and check that the behaviour is unchanged. Errors should reach LastErrMsg when keep is set. State changes should propagate. The hook handler should fire only when one is set. Screen size written by the playback should be visible through ScreenWidth/ScreenHeight. Info logs should still be attributed to the player. Finally, destroy a player mid-playback repeatedly to check that the threads stop cleanly.